The screenshot tests of the main window read each row's icon and thumbnail state straight off the model's items as soon as the folder has been listed. That no longer holds once icons are read only for the rows on screen, and read after the listing finishes. The tests then capture placeholder icons or fail their thumbnail checks. They should wait until the visible icons are really in place, both in thumbnail view and in report view, and check a row's icon through the model as it now reports it.

The picture tests open the photo folder, wait for WaitForList to report that filling has stopped, and then take screenshots. The Nikon test finds its row by comparing each item's caption to "Nikon_E990.jpg" and checks the item's hasThumbnail flag. With icons now read lazily for the rows in sight, an ended fill says nothing about icons. A screenshot taken right away may show the placeholder. Switching to the report view with DispList brings other rows into sight, and their icons may not be read yet either. FileListItem no longer carries hasThumbnail, and its caption is now the Caption() method, so the lookup goes by name.

The shared fixture gains WaitForIcons. It waits until every row whose visual rect meets the current view's viewport has a known IconOf. I call it in WindowOnCard together with WaitForList, again after triggering DispList, and after clicking the Nikon row, because scrollTo may have brought new rows into sight. Only then is IconOf(nikon) compared with RowIcon::Thumbnail. Waiting on every row instead would fail for rows that are never in sight, since those rows never get an icon. Naming the rows "in sight" by viewport intersection keeps the wait aligned with what the screenshot captures. The sibling tests move to FileOf, IconOf and the DecorationRole data in the same spirit.